Starting a game from the opening screen currently means the screen itself reaches into the game's maze, state flag and random stream. It sets newGame, seeds or reseeds the generator, sets the maze size and runs the generator. It does the same bookkeeping for a saved game. The map window is then handed the maze plus its compass turn and size as separate arguments, which could disagree with the maze. I want the game to own how a new or saved game is prepared, so the opening screen just asks for it. I also want the map set up from the maze alone.

Today startNewGame sets game.state().newGame, seeds m_session.rng (seedRand unless a maze number's state is given, then setSeed), writes maze.mazeSize = 20 * level and calls generateAccepted with a processEvents breathe callback. startSavedGameHeld sets newGame false, reseeds, overwrites level with selectedLevel() and sets mazeSize before loading. Both then call setupMap with a pointer to the maze and maze.compassTurn and maze.mazeSize passed beside it. So the rules for a fresh or saved game live in a UI class, and a test can only check them by driving the screen.

I'll give Game a newMaze(level, state, breathe) that sets newGame, picks setSeed or seedRand on the game's own stream, and generates. It also gets a prepareSavedGame(level) that clears newGame, reseeds and sets the size. The opening screen keeps its input hold, generating flag and the extra breathe() around generation, since those are UI concerns. I drop the explicit mazeSize assignment on the new-game path. That relies on generateAccepted setting the size itself, which I should confirm. In the saved path I now pass the caller's level straight through instead of re-reading selectedLevel(). That needs a check that callers always pass the selected level. MapWindow::setupMap takes a const Maze& and reads compassTurn and mazeSize itself, so the screen tests and the benchmark must move to the shorter call. The loadGame wiring also loses its clock argument, and restoring a record probably goes through Game::resume.

A test should pin that newMaze with a maze number's state rebuilds the same grid, start position and number, whatever the stream held before. It should also check that newGame ends up true. The existing zoom and per-size map-settings tests should keep passing with the new setupMap.